The file list's type column should show a picture's pixel size, like ".JPG 40x80(24)". It should fall back to the bare extension when the header cannot be read, and show "Folder" for folders. The text should be worked out once per entry and kept. Opening files must behave exactly as it does today.

To fill the type column, the listing code needs the picture-format readers, so it will include the imaging formats header. The extension lists in the file-record header have very generic names, such as kPictureTypes, kViewerTypes, kMediaTypes and kJpegTypes. These probably clash with, or are easily confused with, names on the imaging side. I would rather rename the lists with a kList prefix than wrap one side in a namespace or add aliases. The rename is mechanical and leaves every list's contents untouched.

OpenKindFor checks kViewerTypes for pictures. When media goes to the viewer, it also checks kMediaTypes, except .WMV and .WMA. Here only the names change, so the results stay the same. Other users need the same edit, including the JpegMark check in MakeFileRecord and the TypeLists test. Any remaining users still need a search. The existing TypeLists cases should pass unchanged apart from the names. A new listing test should cover several cases: a real JPEG gives its dimensions, a broken PNG gives ".PNG", a file without an extension gives an empty string, and a folder gives "Folder". It should also check that the stored text survives after the file is deleted.